The level-choice question ("go on at your best level?"), which has a blue band, a red band and a centre band, can only be answered with the mouse today. A player on the keyboard should be able to answer it too. O should act like the blue band and continue at the best level. N should act like the red band. Any other key, Return and Escape included, should do nothing. Together with Return starting the game from the speed screen, this lets a player get from the choice into play without touching the mouse.

At present the choice form reacts to mouse clicks and drags on its bands. A click or drag landing in the blue band sets openn, sets f.ttc, hides the choice and shows the speed screen (form2). The red band leads to form6. The form does not handle keys at all. I plan to add a key-down handler that sends 'O' down the blue-band path and 'N' down the red-band path, using the very same code the mouse uses, so the two can never drift apart. I'm deliberately not treating Return as "yes" or Escape as "no". A stray key should not quietly decide the player's level, so both, like 'Y', leave the choice on screen with nothing changed. The tests compare against the upper-case codes 'O' and 'N'. I expect the lower-case letters to arrive with those same codes, but that still needs a check against how tk reports keys.

The test should loop over several keys and reset the forms before each one. It should assert that the choice stays visible exactly when neither band was chosen, that form2 is visible together with openn and ttc for O, that form6 is visible for N, and that the host never ends. After the loop it should follow O through to play: let the zoom finish, press Return on the speed screen, and check that form1 shows "Level 5" with "47 Vies" when starting from the best level 5. That end-to-end path also depends on the speed screen accepting Return, which is covered in the shell tests.